The `tavrin-voc quiz` command does nothing today: it only prints that it is not available yet and fails. Users want to take the vocabulary tests in a terminal as they do in the windows. They want the same three pages (Latin to English, English to Latin, Word Parts), with the same prompts, marks, expected answers and score. They should be able to type or pipe answers, quit early with Ctrl+D, `:q` or Ctrl+C and still get the score, and optionally save the words they missed to a file. They also want to quiz in file order, interleaved order, or a shuffle that can be repeated.

Right now AddQuizCommand registers a "quiz" subcommand whose callback sets the run to a lambda. That lambda writes "this command is not available yet" to the error stream and returns kExitFailed. Nothing reads the file or asks anything. The windows already hold all the quiz logic in CLatinPage, CEnglishPage and CWordPage, which derive from CTestPage and expose their control ids through Controls(). What is missing is a way to drive those pages from a terminal.

I don't want to write a second quiz engine. A copy would drift from the pages in marking, in how expected answers look, and in refusals. So I'll give a page a CTermWindow built from its template id. Each line read goes into the answer box with window.Type, and I send the page its own commands: begin, submit, next, quit. I call ShowChanges after each one so the terminal prints whatever the page changed. I'll judge a miss from the page's own state: m_nAsked goes up while m_nCorrect stays the same. The loop ends when m_bWordReady goes false after Next Word. Success of opening is read from m_bFileOpen. Lines are converted with TextAsUtf8 before typing, and the typed text is echoed back only when input is not a terminal, since a terminal already shows it.

For stdin I'll read with a descriptor-based CDescriptorInput so Ctrl+C can interrupt a read. Any other stream, as in tests, goes through CStreamInput. An interrupted read still falls through to quit, so the page prints the score. The exit status is 130, with a newline first if stdout is a tty. End of input or a ":q" line ends normally with 0.

Reordering must never touch FILE. For interleaved or shuffle I open and hold the original and read whole entries. I build InterleavedOrder or ShuffledOrder, write a CReorderedCopy and quiz that copy's path. A shuffle without --seed draws one from random_device and prints it so the order can be repeated. If the original won't open I return nothing and let the page try it and report in its own words. When the page fails to open, I probe the file again so I can give our own message naming it: "holds no words to quiz" or "cannot open it for reading" with the cause. A sharing violation while I'm holding the file myself counts as no words, not as a lock. Read errors while reordering are reported as kExitFailed.

The --missed file gets these checks. It is opened before the quiz, honouring --force, so a refusal doesn't throw away a finished quiz. "-" is a usage error. A path that is the same file as FILE, compared by device and inode, is refused. Missed positions are sorted and deduplicated and copied as whole entries from the file actually quizzed, so they match the reordered copy. If none were missed, nothing is written and I say so. Write failures are reported and return kExitFailed. The help text and footer document the exit codes 0, 1, 2 and 130.

A test should run the same answers through the Qt windows and through RunTavrinVoc with piped input ending in ":q", and compare prompts, marks, expected answers and score for all three pages. The sample file should include a Windows-1252 headword, and answers should vary in case, to pin down that the terminal adds no judgement of its own. Other tests worth adding: a missed file holding exactly the wrong entries, a seeded shuffle repeating its order, refusal of an existing missed file without --force, and an empty or unreadable FILE giving exit status 1.